When the game enters a new map, the first frame drawn often does not show the player. The camera keeps the view it had on the old map and steps toward him a limited distance each update. Only the default camera gets the new map's bounds, so a camera switched to later can scroll off the map. The shooter also fails depending on whether its stage script makes its camera before or after setting the game mode. Every way into every kind of map should show the player on the first frame.

Right now `LoadMapFile` unloads the old map and loads the new one, but does nothing to the cameras. `Camera::Update` then calls `CentreOn`, which goes through `Move`, and `Move` clamps each step to `kMaxStep`. A camera left far away on the old map needs several frames to reach the player. `LoadChunkedMap` and `SetUpDefaultCamera` give boundaries only to `DefaultCamera()`. `DefinedMap::SetDimensions` gives them only to the active camera. Any other camera keeps stale bounds. The player's isometric mode is set inside `Camera::SetIsometric`. So making or switching a camera, as the shooter's stage script does, can change how the player moves. That is probably why the order of the script's calls matters.

Resetting the view's position at unload time would not work. The map's script and the way in place the player only after that point. So at load I ask every camera to go straight to him the next time it updates, once. After that it steps again as before. Boundaries go through the `CameraManager` so that every camera shows the one map. The player's isometric flag moves out of the camera and into `SetUpDefaultCamera`, through `maphooks::PlayerSetIsometric`, so only a map load sets it. A plain map that fits inside the view must still not scroll, even on a snap. The `CameraManager` code that spreads bounds and the snap request still needs writing and a check, including cameras added after the load.

A camera unit test should pin three things. The snap covers the whole distance at the next update only, after which the camera steps again. This holds for both plain and isometric projections. A view that fits its map stays put. A whole-game test should drive each way into a map, and both orders of the shooter script, and check that the first drawn frame has the player's centre in the active view.